In the repository store, the readers that list patches and blocks each carry a near-identical inline row handler. The handler reads the entry, attaches the file bytes when data was requested, and appends it to the output list. The only differences are the row type and the column the data comes from. This duplication makes the two readers easy to let drift apart. I want the two listings to share one row-reading path while returning exactly the same results as today, with and without data.

Today `patches` and `blocks` call `readRows` with the listing statement chosen from `lists[uid >= 0][withData]`, a binder that sets parameter 1 to the uid, and their own lambda. That lambda calls `StoreRows::patch` or `StoreRows::block`. When `withData` is set, it fills `data` from column 7 for patches or column 10 for blocks, then appends. The lambdas match apart from the type, the reader function and the column index.

I plan a small file-local template in an anonymous namespace next to `readRows`. It takes the output list by reference, a pointer to the row-reading function, and a data column where -1 means "no data". It returns the `std::function` that `readRows` expects. Each caller then passes `withData ? 7 : -1` or `withData ? 10 : -1`. Folding the flag into the column keeps one parameter instead of two and keeps the column numbers at the call sites, where the statement choice is also visible. I prefer this over a member helper because nothing outside this file needs it. The returned lambda captures `out` by reference, which is fine because `readRows` runs it synchronously while `out` is still alive. `out.clear()` stays in each caller.

Behaviour should not change. A test should list patches and blocks for a given uid and for all users, both with and without data. It should check that entries match what was stored, that `data` is filled only when requested, and that with data the bytes come from the right column for each type.